The two Word readers, the legacy binary one and the .docx one, each spell out the same set of layered run properties on their own: bold, italic, underline, strike, vertical position and colour. They also each copy out the same override and resolve logic. That duplication invites the two dialects to drift apart. The shared properties should be layered and resolved in one place, and both readers should keep behaving as they do now.

At present WordCharProps::overrideWith copies each optional field from the other layer when it is set, and resolved() turns open flags into false, an open vertical into 0, and an invalid or missing colour into no colour. DocxRunProperties does almost the same field by field. The one real difference is what each dialect adds. The binary reader has halfPoints and fontIndex, and the docx reader has pointSize, font and a characterStyle. I will move the six shared optionals into a base struct, WordRunLayer, that both structs derive from. It gets overrideWith and resolveInto methods, plus a small overrideIfGiven template for the fields left in the derived structs.

I don't want to fold size and font into the base. They differ in kind between the dialects (half-points versus points, an index into the font table versus a name), so they stay in the derived structs.

There is one subtle case: colour. The binary reader previously left format.color untouched when it was invalid. resolveInto assigns QColor() in that case. For a freshly built format both give the same result.

A test should pin down three things. A later layer changes only the fields it states. Fields no layer states resolve to off, even over a pre-set format. An invalid colour resolves to an invalid colour.